The app can predict phases, but it cannot keep a record of the days her periods actually began, and it cannot show her own cycle lengths. She wants to record and take out first days, and import or export them. She also wants to see each length, and the average, shortest and longest cycle, with any overly long cycle left out of the average and a note explaining why. The words should be in Chinese, like the rest of the interface.

The texts file holds the interface's Chinese words: constants for fixed phrases, plus small functions such as MonthCaption that build a phrase from numbers. Recording periods brings in phrases that carry counts. Each recorded length needs one, with a tag when it is not counted. The figures line needs the number of cycles, the average, the shortest and the longest. The left-out note names how many cycles were dropped and the limit they passed. The offer to use the average names its days. The import report names how many days came in and, only when there are some, how many lines were not dates. I am writing these as functions beside MonthCaption, built with std::to_string, not as format strings, because that is how the file already does it.

The matching declarations and the fixed record phrases go in the header. The page layer and the window call these functions. A test should pin exact output: the two-space indent in RecordedLength, and the case where the not-a-date sentence is left out because the count is zero.